Turning session items into JSON-ready dictionaries currently lives inside the application item class. The selection's `to_list` has to call into that class to get a whole selection converted. The `__eq__` for application items and for selected items is also written out twice, with the same logic. I want the dictionary building in one shared place that both `to_dict` and `to_list` use, and one shared equality for both item types. From Python nothing should change: the same keys, kinds, names and input paths, and the same equality results.

Today the application item source holds a small `SharedStrings` cache that keeps one `py::str` per distinct text. It also has `dictOf`, which writes "kind" and "name" for every item and a "path" list only when the kind is "input". `toDict` builds one dictionary with a fresh cache. The static `dictsOf` walks an `SnSelection` and describes each item through `SessionHostItems::describe`. It fills a list sized from `getNbItems()`, sharing the cache across the run. The selection binding calls `PyApplicationItem::dictsOf` for `to_list`, so a selection concern is declared in the item's header. Separately, `PyApplicationItem` and `PySelectedItem` each bind an `__eq__` lambda with the same shape. It returns false unless the other object is an instance of the same type, and otherwise compares the held items with `isEqual`.

I'll move the dictionary making into its own small unit with an instance method for one described item and a static entry for a whole selection. `toDict` then becomes a one-liner, and the selection binding calls the new unit directly. `dictsOf` leaves the item's header, and the `unordered_map` include goes with the cache. This way the one-pass conversion can grow on its own. Working out input places once per run instead of once per item is probably the next step, and the place tests being added alongside point that way. I'm not folding it into the selection class because `to_dict` needs the same code for a single item.

For equality, a function template over the wrapper type replaces both lambdas. The only difference between the two lambdas is the type named in `isinstance` and the cast. Both wrappers must expose the `item` member to the template, and I still need to check whether that member is reachable or needs a friend or accessor. I'll keep the existing behaviour of returning false for a foreign type rather than switching to `NotImplemented`. The `__hash__` bindings stay as they are.

Tests should pin down that `to_dict` and `to_list` give the same keys and values as before. Only inputs should carry "path", in order, and the list length should match the selection. Equality should hold for the same item under both wrapper types and be false across types or against non-items.